A hex load that fails still changes things. When the file cannot be read, is too large, or turns out malformed partway through, the ID text is reset and the caller's before-loading step runs anyway, so the operator loses state even though nothing was loaded. Also, data that the address map places nowhere, whether beyond the map or at addresses it passes over, is dropped with at most a line count. There is no tally of how many bytes were lost or where the first one was. Nothing should change until the whole file has been read and judged, and the lost data should be measurable so the operator can be warned before such a file is loaded.

In `stageRecords`, an `OutsideAddress` record only bumps `outsideLines` and records `firstOutsideLine`, and a `Skipped` record does nothing at all. The staged file therefore cannot say how much data it leaves unplaced. I want a byte count and the address of the first such byte in `StagedFile`, updated from both of those cases. Zero-length records must not set the first address. Counting in `std::int64_t` keeps large files safe. The family code can then probably combine this with the placed bytes a device lacks to decide whether to ask the operator before loading.

The state problem is one of ordering. `beginFileLoad` calls `resetIdText` and the optional `beforeLoading` callback before it reports an unreadable or too-large file. `loadText18` resets and runs `beforeLoading` before it even checks `file.failed`. I considered keeping the callback on `beginFileLoad` and simply skipping it on failure. But the callback belongs with the point where the buffer is actually about to change, and that is after staging and the fit question. So I am dropping the `beforeLoading` parameter from `beginFileLoad`, and it no longer touches the ID text. The text loaders run the reset and callback only after the failed check, the nothing-loaded check and the misfit prompt. The header comments for `resetIdText` and `beginFileLoad` need to say that a failing load keeps the ID text and leaves the buffer alone. Every caller of `beginFileLoad` must stop passing the callback, and the 14-bit and 18-bit loaders each need the same reordering.

For tests, the failed-load test should expect the ID text it held before ("1234") rather than "FFFF". It should also still show no view refresh. I also want cases that pin the unplaced byte count and first address for skipped and outside records, including a zero-count record that must not move the first address.